The capture benchmark's chord measurement does not measure the shipped program. Today it runs its own copy of the work in process: it polls input, names a file, captures and writes the PNG, and it reports the time from the tick that saw the chord. The goal checked is that tick-to-file time, not what a user waits for after pressing Alt+Super in quorrel. I want the chord figure and its goal to come from the real quorrel binary, measured from the key press until its screenshot file is on disk. A missed file should count as a failure.

Right now the benchmark opens its own X11Input and X11Capture. In ChordToFile it presses Alt and Super through XTest, polls input.Query() every 10 ms, and once it sees both keys it captures, names the file with strftime, and writes the PNG into a folder for that run. It records two times, from the press and from the tick, and the goal check compares only the tick median (tickMedian) against 0.3 of scrot's median. That reimplements the program's path inside the benchmark. If the real program names, encodes or writes differently, or its poll loop behaves differently, the number won't show it. The tick figure also leaves out the wait for the poll, which the user does feel.

So the benchmark should take the quorrel binary as its first argument and start it with fork and execl. HOME points into the temporary folder so its screenshots land in a known place, home/Documents/QuorrelScreenshots. XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, QT_QPA_PLATFORM and WAYLAND_DISPLAY get unset so nothing steers it off X or off that folder. For the end point I'd rather not poll the directory for a new file, since that adds its own latency and can catch a half-written file. An inotify watch for IN_MOVED_TO fits better. It assumes the program writes to a temporary name and renames it into place, which I should confirm in the writer. The loop polls that descriptor with a 5 ms timeout and stops on the first event whose name ends in ".png".

Holding the chord makes the program capture on every tick. So after the release I wait 300 ms for any write still in progress, empty the folder, and drain the pending events so the next run starts clean. Start-up, and the first capture with whatever warm-up it carries, is not what I want to measure. Before the timed runs I repeat the chord with a 1 s timeout, up to 20 attempts and only while the process is still running, until one gives a file. If none does, I print an error, stop the program, remove the folder and exit 2. The timed chords get a 5 s timeout.

The process needs careful handling. Stop sends SIGTERM and polls waitpid for up to 50 × 100 ms, then falls back to SIGKILL and a blocking wait. Running reaps a program that has already exited, so the readiness loop doesn't spin against a dead process. The destructor calls Stop and closes the inotify descriptor, so the early-return paths don't leave a child behind.

Reporting changes as well. A chord that gives no file should not just drop out of the median, because that would flatter the result. If the count of chord times differs from the count of runs, the chord median used for the goal becomes 1e9, and I print how many runs missed. The printed line gives median, min and max, plus the ratio to scrot. The usage line goes to stderr, with exit 2 when the binary is missing, and the runs and scrot arguments shift by one. A final "goals met" or "GOALS MISSED" line makes the result readable without looking at the exit code. The ctime and x11_input includes are no longer needed. The build or any script that runs this benchmark probably has to pass the binary now, which I need to check.

To verify, I should run it against a real build. Every run should produce exactly one timed file, and readiness should fail cleanly and return 2 if I point it at a binary that never writes. The exit code should follow all three goals, including the chord time measured from the press.